Each program's main function has to know about the test-only failing allocations. It includes a test-support header and calls an arming function, all behind a test-build macro, and the timings build works the same way. That puts test concerns inside production entry points. I want test builds to plug their behaviour in without the entry points naming tests or macros, so the production sources stay clean and the same across builds.

Today the failing-allocation support exposes qp::arm_failing_allocations through a header under tests/support. The Qt and Win32 mains include that header and call the function only under #ifdef QP_TEST_FAILING_ALLOCATIONS. The function reads QP_TEST_FAILING_ALLOCATION. The value "next" sets next_fails, and anything else is parsed with strtoull into failing_size. The timing builds use the same pattern with QP_TIME_OPERATION macros. The host code is moving to a hooks interface in host/core/host_hooks.h. The entry points will ask qp::host_hooks() for an installed object and call program_starting() if there is one. So I am turning this file into a self-registering hooks object. It is an anonymous-namespace FailingAllocations deriving from qp::HostHooks, and its constructor calls qp::install_host_hooks(*this). A static instance installs it just by being linked in.

The env parsing moves unchanged into program_starting. Arming therefore still happens only after the failure messages are prepared, which matters because preparing them allocates. I write the contract into the file's header comment, since the separate header goes away. Static initialization order is a concern. Install has to work before main, so host_hooks' storage probably needs to be constant-initialized, which I still need to check. A test should run the program with "next" and with a byte threshold and confirm that it reports the allocation failure. It should also confirm that nothing fails without the variable.